The score library only lists local score files today. The server phase of the listing is a stub: no "网络" rows ever appear, and selecting a server row to open, play or load does nothing. The library should read the score server's list and show the scores that are not already present locally and that match the search. It should download a server score on request, or when one is opened or loaded from the list. The row should read "下载中" while it downloads, become "本地" when the file is stored, and show "下载失败" if the download fails. The program should also not hang when it closes with downloads still running.

Right now `listServerScores` only checks whether the run was stopped or the program is quitting, and returns. Its comment admits that no score server is reached yet. `ListingRun` already gathers the local checksums as a "|"-separated string, and `hasLocal` does a case-insensitive substring search over it. That string is meant for filtering the server's list, but nothing uses it yet. The controls decide what to do from the row's state text: "下载中" gives a notice, and anything not "本地" is simply ignored. So the missing piece is a server client that the library can use, plus download handling.

I'll add the server access to `ScoreLibraryServices` and keep it in `m_server`. In `startListing` I call `connect()` on the command thread and move the client into the worker, so the server address is read once per listing. Unconfigured servers skip the phase. Otherwise I show a reading caption and fetch the list reply. Then I parse each record with `readListRecord` and skip the local ones. When there is search text I match against name plus author, and I add the survivors as network rows. A server list can be long, so a substring search of the local string for every record gets costly. I'll keep a lowercased set next to the string. A checksum of exactly 32 characters with no "|" can only match a whole local checksum, so a set lookup gives the same answer there. Other lengths still fall back to the substring search. That keeps the old behaviour exactly while making the common case fast.

A download runs on its own thread. `jthread` would join on reassignment, and the listing worker already uses that slot, so I can't reuse it. I'll keep a list of plain threads, each with an `ended` flag. Finished threads are reaped when the next download starts, and the destructor joins whatever is left after `stop()`. `downloadRow` does several things under `m_mutex`. It refuses local or already-downloading rows, marks the row "下载中", and counts the checksum in `m_downloading`. If the thread can't be created, it settles the download as failed. `runDownload` fetches nothing unless `hasStorableParts` holds, so a bad name never reaches the request. Stores are serialised by `m_storeMutex`. `settleDownload` first looks for the row by id. A refresh may have rebuilt the rows, so it falls back to the first non-local row with the same checksum. It then updates state, name and file, or sets "下载失败". `addRow` also consults `m_downloading`, so a relisted row still reads "下载中" while its download runs.

Opening needs a callback, not a blocking wait. `openRow` returns NoRow, Downloading, Local or Waiting. On a successful download it posts the open through `m_host.afterChanges`. A sequence counter, `m_openWaits`, drops the open if a later command has started waiting, or if the program is quitting. The play-all path is different because it runs on a playback thread. `loadListRow` can therefore block: a small condition-variable wait that honours the stop token, then it opens the file. `checksumAt` serves that list too.

The host interface needs `rowChanged`, `rowSelected` and `afterChanges`. The view, the test host and the controls' menu all need to follow. I also want to check that `storeDownloadedScore` returns the name and file I rely on.

Tests should pin down several things:
- server rows are filtered by local checksums in any letter case, and by search;
- a download flips the row to "下载中" and then to "本地" with the stored file;
- a failure shows "下载失败";
- a refresh during a download keeps "下载中" and settles the new row;
- an open superseded by a later open is not run;
- destruction with downloads still pending joins them cleanly.